When the one-line-text sort stops, it prints only terse lines such as "Can't create file[...]", "tmpfile write error" or "ERROR:1.non  /// ". These do not say why it stopped, where in the input, or what to do about it. A line without " /// " gives no line number. An over-long line is quietly split into several entries. A failed create or write hides the system's reason, and a pipe is refused with no explanation. I want a plain note for people on each of these stops, naming the input the way the user gave it. The existing output lines and return codes must stay exactly as they are, because scripts rely on them.

Today every failure in the sorter goes through std::printf or std::fputs with a fixed legacy string. That string stays the same whatever caused the failure. open_next_run, write_sorted, write_first_merge and the setup code all print "Can't create file[%s]", which drops errno. The reading loop turns ENTRY_NO_SEPARATOR into "ERROR:1.non  /// " without giving the line. A read error prints the raw input_path, and file_kind treats anything that is not regular or a directory as FILE_OTHER with no word on why it was refused. Progress is an object owned by the Sorter, counting entries in every phase.

I do not want to reword those legacy lines. Callers and scripts probably match on them, and the return values -1 and -2 carry meaning too. So I keep every old message exactly and route it through out_printf. Beside it I emit a separate human note through note() from the console layer. The cheaper route of editing the printf strings would break whatever parses them. For the system's reason I read errno as the argument of the note call, right after the failing open or create, before out_printf can disturb it. Write failures are harder, because the write that failed may be deep in the output code. The fclose paths therefore call remember_write_error(errno), and the note uses first_write_error(). After the cleanup paths, whenever write_failed is set, note_cannot_write points at the work file's directory and suggests setting TEMP elsewhere.

The input should appear the way the user named it, not as a temp copy. I add an overload that takes a SortRun* carrying shown_input for the legacy lines and noted_input for the notes. Each one falls back to the one before it. The old signatures pass nullptr, so existing callers behave as before. The run also reports the detected encoding and byte order back, and each separator note names that encoding so a misdetected file is easy to spot. Pipes now get their own kind, FILE_PIPE, from the platform layer. The sorter refuses them like FILE_OTHER, and the note says to give a file or "-" because the driver copies a pipe to a file first.

The no-separator note needs care for long lines. When the reader is not in pieces, I quote up to 60 characters of the line with "..." if cut, plus its line number. When it is in pieces, the failing piece is not the whole line. I report the full length by adding piece_offset, taken and what skip_rest_of_line consumes. I also give the piece's 1-based start in units for UTF-16 and bytes otherwise, and LINE_LIMIT. Separately, the first time any line is read in pieces (piece_offset 0 and the counter just reaching one), a single aside warns that its pieces become separate entries. It is only the first, so a file full of long lines does not flood the output.

Progress moves to the free-function API. Reading counts input.read against file_size, which is 0 when unknown. Sorting counts entries out of s.entries, which I now store once reading ends. The merging and writing-sorted phase changes here go away, and the output writer only gets show_progress. Memory failures get a note as well.

Tests should pin several things. A missing separator still prints "ERROR:1.non  /// " and returns as before, and the note carries the right line number, the quoted text and the encoding. For a line longer than LINE_LIMIT, the piece note reports the total length and the piece offset, and the aside appears exactly once. A FIFO input is refused with the note and "Can't open file[<shown name>]". An uncreatable TEMP gives the reason text while the legacy stdout output stays byte-identical.